When I rename or edit a field in the editor and type into it, the text comes out black on the editor's black background, so I can't see what I'm typing. Also, if I press a button, use a shortcut or close the window while still typing, the text is lost. Typed text should be readable, and an unfinished edit should be kept as if Return were pressed.

SpecialLabel::createEditorComponent currently starts from juce::Label::createEditorComponent. That copies the label's explicit colours onto the editor, and every label carries a black TextEditor text colour from its constructor, so typed glyphs are black on a black page. I could override that one colour after the copy. But then any other colour the base copies would still leak in. Instead I build the TextEditor myself, named after the label. I give it the look-and-feel's label font, the label's border and justification, and zero indents, and keep the orange highlight, white highlighted text and input restrictions. Text colour then falls back to the look-and-feel, which the test expects to be white.

For unfinished edits I add a public commitEdit. It routes the current editor through textEditorReturnKeyPressed, so trimming and abandoning an all-blank edit behave exactly as Return does, and it does nothing when no editor is open. EditionComponent::applyPendingEdits calls it on the four text labels first. Tests should pin light glyphs even with a yellow label colour, an orange selection, and commitEdit's change counts.